The restart check in the view timer test starts its clock only after the animation has been restarted. If the machine pauses between the restart and the clock starting, the test measures less time than really passed. It can then fail on a slow machine with no real timer fault. The measured span should cover the whole restart.

In the restartable part of the ViewTimer test, the code calls view.startAnimation() and checks isAnimating(). Only then does it start the QElapsedTimer. It waits for five ticks and expects at least 4 * 16 ms to have passed. The point is that a duplicate timer would squeeze five ticks into under four periods. The trouble is that the first period begins at the restart, not at clock.start(). Any delay between the two, such as preemption or a slow EXPECT, is time that ticks can use up but the clock never counts. That makes elapsed() smaller than the true span and can fail the lower bound even when the timer is correct.

The fix is to start the clock before calling startAnimation(). Then the measured span contains the whole ticking period, and any extra delay only lengthens it, which the bound allows. I will also add a comment saying why the order matters.

I considered lowering the bound instead, but that would weaken the check against a second timer. The bound, the five-tick count and the rest of the test stay as they are.